Today every Save in the configuration window asks for a file name, even when the configuration was just opened from a file or already saved to one. The window title also never says which file is being edited. I want the window to remember the file it was last opened from or saved to. Save should write straight back to it, and Save As should ask and then adopt the chosen file. Answering Yes to the "save changes?" prompt should follow the same rule. New should forget the file. The title should show the file's name, so users know where their edits go.

Right now `MainformImpl::saveToFile` always opens the save dialog through `dialogs::saveFileName` and writes the result with `ConfigTransfer`. Only the modified flag survives a save. `loadFromFile` and `newFile` refresh the tree and clear the flag, but neither keeps a file name. `setModified` sets the caption to just "TarvikRC" or "TarvikRC *". `saveConfigurationAsAction` exists on the form, but probably nothing is connected to it yet. The page has no notion of "its" file, so Save behaves exactly like Save As.

I'll keep a `configFileName` member on the window and expose it read-only as `configurationFile()` so tests can check it. I'll split saving three ways. `saveToFileAs` asks for a name. `saveToFile` writes to the remembered file, or falls back to `saveToFileAs` when there is none. A private `writeConfiguration(name)` does the actual write, shows the outcome, and only on success stores the name and clears the flag. Because both paths go through that helper, a failed write keeps the modified flag and the old file name. That matches the existing rule that a failed save leaves the configuration "not on disk". A cancelled Save As writes nothing and changes nothing. I prefer this to an optional parameter on `saveToFile`, because a plain no-argument slot connects cleanly to `saveConfigurationAsAction`. `confirmDiscardModified` probably goes through `saveToFile` already, so its Yes answer gets the new behaviour for free. The test should confirm that.

`loadFromFile` sets the file name just before clearing the flag at its end, which I expect is reached only when the read worked. `newFile` clears the name. For the caption I'll move the title logic from `setModified` into an `updateCaption` helper. It builds the same "TarvikRC" / "TarvikRC *" text and, when a file is set, appends " - " plus only the file name through `QFileInfo`, not the full path. `writeConfiguration` stores the name before calling `setModified(false)`, so the title is already right after a save.

There is one edge case with extensions. Save As with a bare name comes back as a ".cfg" path, probably because the dialog helper adds it. The remembered name must be whatever the helper returns, not what was typed. The existing test `saveClearsModifiedFailedSaveKeepsIt` expects a plain "TarvikRC" after a successful save, so its title check needs updating to "TarvikRC - saved.cfg".

A new test, `pageRemembersItsFile`, should pin down the whole cycle. First it writes a file, loads it, and checks both `configurationFile()` and the title. After an edit the title should read "TarvikRC * - first.cfg". Triggering `saveConfigurationAction` must not add a file request, and the re-read file must hold the edited CRC4 value. Triggering `saveConfigurationAsAction` with "second" must ask once, adopt "second.cfg", and retitle the window. Next, a modified page answered Yes on `newFile` must save the new value into second.cfg without asking. Finally, New should leave no file, a plain "TarvikRC" title, and a following Save that asks again.